A PassThruReadMsgs call can lose a receive-queue overflow. When the overflow is picked up but no message is delivered, or the receive poll later in the call changes the status, the caller gets ERR_BUFFER_EMPTY, ERR_TIMEOUT or STATUS_NOERROR instead of ERR_BUFFER_OVERFLOW. The queue's overflow flag is cleared once it is read, so the next call does not report it either, and the loss goes unseen. A read that observes an overflow should always return ERR_BUFFER_OVERFLOW, exactly once, along with any messages it did deliver.

DrainChannel calls RxQueueTakeOverflow, which clears the queue's flag as it reads it, and sets status to ERR_BUFFER_OVERFLOW. The read loop then stops, since it only continues while status is STATUS_NOERROR. That status does not always reach the caller. The receive-poll handling after the drain can probably reset it. The closing checks also overwrite it: status becomes ERR_BUFFER_EMPTY when out.delivered is zero, and a zero-timeout ERR_TIMEOUT becomes STATUS_NOERROR. The flag is already cleared at that point, so the overflow is lost for good. The typical case is an adapter reporting an overflow while no frame passes the filter.

I could make the queue only peek at the flag, but then every later read would report the overflow again, and the flag needs to be consumed once. I could also try to protect status at each point where it is overwritten, but that is fragile. Instead I will pass a bool, overflow_seen, by reference through DrainChannel and set it whenever the take succeeds. At the end of PassThruReadMsgs, after the empty and timeout adjustments, an overflow seen in this call sets status to ERR_BUFFER_OVERFLOW. *pNumMsgs is still set to out.delivered, so messages delivered in the same call are still returned with the overflow. The invalid-channel return happens earlier and is unaffected.

The test should inject an adapter overflow report on a CAN channel with a pass-all filter and no frames. A first read with a zero timeout must return ERR_BUFFER_OVERFLOW. A second read must return no messages and ERR_BUFFER_EMPTY, which shows the overflow is reported only once.